In the "Cambios" dialog that lists proposed changes, the grid "StringGridCambios" may show its cells or column titles cut short, so a user cannot read a proposal completely. Every row of each proposal, and every column title, should read whole as the user browses the proposals with "Siguiente". This matters because the user decides whether to apply a change from what the grid shows.

The existing tests drive the dialogs through their buttons on the tiny school. The browsing test checks the current and destination texts such as "LUNES(2.0)" and "MIERCOLES(2.0)". Nothing yet checks that the grid in TFormCambios is wide enough for its contents. The grid's contents change with every proposal, so a column sized for the first proposal can cut the text of a later one. The check therefore has to run on each proposal shown, not only on the one that opens first.

I mean to use the shared helper TextosCortados from comun/gui/columnas_legibles.h, which returns the cut texts of a QTableWidget. Reusing it avoids writing the measurement again in this test. The new test sets up three proposals with TresPropuestas. Inside the dialog script it collects the cut texts of "StringGridCambios", clicks "BSiguiente" twice and collects again after each click. It then leaves with "BNoPoner" and expects the collected list to be empty, printing the offending texts joined by commas when it is not. If the grid's column widths are not recomputed for each proposal, that dialog code probably needs fixing as well.